Two things go wrong with text elements today. First, when a band's canvas works out which charts are hidden by opaque bars drawn over them, text should play no part, because text hides nothing beneath it. Second, the measured extent of a text leaves out the ink of italics, swashes and accents that reach past the glyph advance box, so that ink can be clipped or missed.

Right now drawTextElement returns early only when there is no symbol or the text is empty. After that it computes the anchor, the size and the pixel scale q, and goes on to lay out and draw, or to measure. The canvas is gaining an occlusion mode. In that mode, opaque bar rectangles record the pixels they cover and nothing is painted. Text must not count as a cover, so I also return early when canvas.occluding() is true. Admit already refuses boxes while occluding, but leaving early avoids the layout work altogether.

For measuring, the boxes a text admits come from advance metrics. Glyph ink can go beyond them. Finding the exact ink bounds for each glyph would cost a lot, so while measuring I note a fixed overhang of a quarter em, 0.25 × size × q. The canvas keeps the largest value noted and resets it in clearMeasured. Whatever reads measuredOverhang still needs checking to confirm it pads the measured box. A test should confirm that texts add nothing to the occlusion mask, and that the overhang grows with font size and with the scaleText setting.